Which file data types hold integer pixels is spelled out twice in the resampling code: once to decide whether resampled values get rounded before the writer truncates them, and once to choose what the resampled planes are written as. If a data type is ever added or changed in one place but not the other, a file could be rounded but written as float, or the reverse. I want a single definition of the integer data types that both decisions follow, with no change in output.

Today integerPixels checks dataType against 0, 1, 6 and 7 by hand. Further down the file, pixelsOf switches on the same four codes to pick U8, I16, U16 or I32, and returns Float for everything else. The two agree now, but nothing ties them together. The simplest fix is to make pixelsOf the one authority and define integerPixels as "pixelsOf is not Float". That needs pixelsOf declared before integerPixels, so I move it up into the anonymous namespace ahead of it, keeping its comment. I considered the reverse, building pixelsOf on top of integerPixels, but pixelsOf already carries the per-code mapping, and a boolean cannot give back which integer type a code is.

Behaviour should be identical. For codes 0, 1, 6 and 7 both functions still say "integer". Every other code, including unknown ones, still falls through to Float and so is not rounded. Callers of integerPixels keep the same signature, so nothing else in this file has to change. Alongside this I reword the kChunk comment in the per-pixel loops file so it states only what chunking bounds: a slowed thread holds up the others by at most one chunk. A test should pin down, for each of 0, 1, 6 and 7 and for a float code, that integerPixels and pixelsOf agree and that the rounding of resampled integer output is unchanged.